Reading an XML recordset is fragile at the edges. A web source is buffered whole before it is checked, so a server that keeps sending can use up all memory before the time-out ends the fetch. Error messages repeat the address verbatim, including any user name and password in it. Local files are read fully into memory and need not be ordinary files. A schema column declared after rows have started silently changes the row shape. Web downloads should have a caller-chosen size limit, messages should hide credentials, large local files should stream, and late columns should be rejected clearly.

Today `Fetch` starts a `QNetworkReply`, waits on a local event loop with a timer, and only when the reply finishes does it call `readAll()` and return the whole body. Nothing limits how much the reply may buffer, so the only bound is the timer. The local branch of `XmlRowset::Read` opens a `QFile` directly and also does `readAll()` before handing the bytes to `ReadData`. Both paths hold the whole document in memory before parsing starts, and the error texts embed `address` and `reply->errorString()` as they are.

For the web path I will take the body as it arrives in a `readyRead` handler. Before each append I check whether the bytes held plus the bytes available exceed the limit; if so I mark it too large and abort. I also set the reply's read buffer size so Qt itself does not hoard an unbounded amount between signals. After the loop, the too-large case must be tested before the timeout and cancel checks, because `abort()` produces `OperationCanceledError`, which would otherwise be reported as a time-out. Data still pending when `finished` fires gets the same size check and then a final `readAll()`. The limit comes from the caller as a new parameter of `Read`. That means the header declaration, the new `ReadStream` declaration and every caller of `Read` need a look. The limit is given in bytes and reported in whole MB.

For messages I build the displayed form of the address once. A regular expression drops any "user:password@" after a scheme, and the password, in both encoded and decoded forms, is replaced wherever it still appears. I pass the network error string through the same function, since Qt quotes the failing URL in its own texts. Stripping the URL text alone would miss those quoted copies, which is why I also replace the literal secrets.

For local files I would rather not read everything and then parse. `QXmlStreamReader` can read from a device, so I split the parser into `ReadStream(QXmlStreamReader&, RowSink&)`. `ReadData` then becomes a thin wrapper for the fetched bytes, and files are read straight from the device. Opening goes through the project's `RegularFile::Open`, which probably refuses directories, devices and similar paths and reports a reason. I use its reason text in the existing "could not be opened" message.

Streaming makes the schema ordering matter. `begin()` currently runs when `data` is seen and rows are handled only once `begun` is set. I move the start to the first `row` inside `data` and call `finishAttributeType()` there, so a pending column is complete before the fields go to the sink. An `AttributeType` that arrives after that point throws `FileDamaged` with the column name and line number, instead of quietly changing rows already delivered. One edge needs checking: a `data` element with no rows now never reaches `begin()` here. I need to confirm the end-of-document handling still delivers the fields for an empty recordset.

Tests should cover several cases. A served body just over the limit fails with the size message rather than a time-out, and one exactly at the limit is accepted. An address with "user:secret@" never shows the secret in any error text. A large local file parses with the same rows as before, and a non-regular path is refused with a reason. A schema column after the first row is rejected with its line, and an empty `data` section still yields the fields.